When a report is sent, the data folder is zipped in the background while the measurement writer may still be changing its SQLite database. The archived database can then be caught mid-write and end up inconsistent. The sent archive needs a usable copy of that database.

Right now slotSendEmail starts a QThread that calls ReportArchive::write(folder, target, *cancel) on the "data" folder and writes "sent_data.zip". Every file in the folder is treated the same. One of them, the SQLite database the writer keeps updating during a session, is read as raw bytes while the writer may be changing it. That can produce a torn copy in the archive. The dialog does not stop the writer, and pausing measurement just to send a report would be intrusive. So the archiver itself has to handle that file differently, probably by taking a consistent snapshot of it.

I'll add a kDatabaseName constant ("measurement.db3") next to kArchiveName and kDataFolder. I'll pass it as a list of names to a new parameter of ReportArchive::write, so the dialog doesn't need to know how the snapshot is made. A list rather than a single name leaves room for more databases later.

The ReportArchive side still needs to gain that parameter and handle it. It has to cope with the file being absent. It should honour the cancel flag during the snapshot. A database file that is open or locked should probably report a clear failure rather than be copied raw.

A test should write to the database while archiving, then open the extracted copy and check that it passes an integrity check. It should also check that the other files in the folder are still archived byte for byte.